The bench test helpers keep their own copies of things the whole test suite shares: the window class names, the movie count, and a millisecond clock. Several files define the same facts and timing code by hand. They should come from one shared place, so the copies cannot drift apart.

This file defines its own kOsdClass, kMainClass, kPlayerClass and kMovieCount in an anonymous namespace. It also defines a public bench::NowMs built on QueryPerformanceCounter. Another bench file carries an identical NowMs and its own PlayerStats layout. If one copy changes, for example a renamed window class, the others silently disagree. I'll include the shared protocol facts header and pull the four names in with using declarations, so the code below stays the same. I'm choosing this over rewriting every use as facts::kMainClass. The local NowMs definition goes away, and callers use the shared testsupport timing instead.

What still needs a look: anything that calls bench::NowMs, because the name no longer exists in this namespace. The declaration in the matching header probably has to go too, or be turned into a using declaration. Otherwise there is an undefined reference at link time. TickMap::Note takes ms from its caller, so it is not touched. A test should still show the same class names and movie count, and timings that increase monotonically.